The unit tests and the end-to-end tests describe the same log lines, but each suite spells the line prefixes with its own family of macros: one family in the in-process tests and another in the end-to-end tests. Two parallel vocabularies for one log format invite drift. A prefix change has to be made twice, and a mismatch would only show up as a confusing test failure. I want every test suite to build its expected log lines from one shared set of prefix names, with no change to the log text the tests expect.

Right now this installer-action test file builds its expected lines with macros such as RT_INFO_ACT and RT_ERROR_ACT. Examples are the trailing "0 reports skipped." line, the "The directory entry … cannot be read" line, and the two "Failed to publish …" lines. The delete-runner tests use the same RT_ family, including RT_ERROR_PUB. The end-to-end suites spell the same prefixes as E2E_INFO_PUB, E2E_ERROR_ACT, E2E_ERROR_CFG, E2E_DETAIL and so on. Both families stand for the fixed text that the logger puts before each message: a severity plus a category such as action, publish or configuration. Nothing in these files needs them to differ.

I don't want to keep both families and alias one to the other. That would leave two names for every prefix, which is the same confusion. I also don't want to pick one family's prefix and leak it into the other suite, because neither RT_ nor E2E_ describes what the macros mean. So I'll use one neutral family named after the log itself: LOG_INFO_ACT, LOG_ERROR_ACT, LOG_ERROR_PUB, LOG_INFO_PUB, LOG_ERROR_CFG and LOG_DETAIL. I'll define it once in a header that both suites can include. Where the old definitions live and whether any other code depends on them still needs a check before I delete them.

In this file the work is a mechanical rename in four tests. One expected line in the "cannot be counted" test splits its string literal across lines, and the longer macro name no longer fits the old layout. I'll rewrap that push_back so the macro sits on its own line with the concatenated literals under it. The text of the line stays exactly the same. Some rewrapping will probably also be needed in the end-to-end source-tree test, where a few expectations already run past the line limit. Every macro must still expand to a string literal, because the tests depend on adjacent-literal concatenation, for example LOG_INFO_ACT "0 reports skipped.", and also on operator+ with std::string, as in LOG_DETAIL + detail.

This changes no behaviour, so the tests themselves are the check. Every assertion must compare against byte-for-byte the same strings as before. If any new macro expanded to a different prefix than the one it replaces, the suites would fail at once, and that is the guarantee I want. After the rename I'll build both suites and search for any leftover RT_ or E2E_ prefix uses.